Reading a tagged record (Medline, RIS, Web of Science, EndNote/Refer) costs too much. Every line is fetched whole and every field's value is joined through Lexmill up front, although a procedure reads only a few fields of each record. Large exports pay for this on every record. Separately, when the joined value's blanks differ from the raw line's, as in "TI  -Title" with no blank after the separator, the value is cut at the wrong place. Field look-ups should return the same values and items as today, the separator case should come out right, and unread fields should cost next to nothing.

Today the `TaggedFields` constructor walks every line of the record and fetches it whole with `lx::Line`, then parses its tag. On a tag line it builds a `TaggedField` at once. For Refer the value is the trimmed remainder of the line. For the other styles it calls `lx::ShortTaggedField(i)` and cuts the joined text at `at.valueStart`. A continuation line appends a trimmed item, and for Refer it also adds to the value. So each record pays for full line fetches and one Lexmill join per field, even though `First`, `All`, `Items` and `Has` usually touch only a handful of tags.

The cut at `at.valueStart` also has a correctness problem. That offset comes from the raw line, but Lexmill collapses blanks when it joins. When the raw tag's blanks differ from the joined text's, as with "TI  -Title", the offset lands in the wrong place. The fix is to parse the tag again on the joined text and cut where that tag ends, whatever the blanks were.

My plan is to make the constructor record only positions: the tag, the first line, the line after the last, and `valueStart`. To find a tag I only need a line's first few characters, so I fetch a prefix with `lx::LineStart(i, kTagWidth)` and not the whole line. A width of 6 covers "PMID- " and "TI  - ", the longest forms the header names, but I still need to confirm that `ParseTag` never looks past six characters for any style. Continuation lines only move the field's `end` forward. Lines before the first tag are skipped, as they are now.

The value becomes a `mutable std::optional<std::string>`, built the first time `Value` asks for it. The header has to change to match: `TaggedField` loses `items` and gains `line`, `end` and `valueStart`, and `TaggedFields` keeps `style_` so that `Value` knows how to join. Items are not cached. `ItemsOf` fetches the field's lines on demand, trims them, drops empty ones and skips the tag on the first line. For Refer, the value is those items joined with a blank. That matches the old result: an empty first remainder and empty continuation lines added nothing before either. Because `Value` mutates cached state inside const methods, a `TaggedFields` should not be shared across threads. It is built locally in each `Fill`, so that is probably fine, but I'll check the callers.

Tag comparison runs for every field on every look-up, so I'm replacing `==` with a small inline loop, `SameTag`. For strings this short a direct loop avoids a `memcmp` call. It is a minor gain and keeps the behaviour identical. `Items` moves the items it gets from `ItemsOf` into the result instead of copying them, which needs `<iterator>`.

Edge cases I want to be sure of are these. If `ParseTag` finds no tag on the joined text, `valueStart` must not exceed the text's length; the `std::min` guards that. A field whose last lines are blank still extends `end` over them, but they yield no items. Lines shorter than the tag width must parse as they did. Tests should check several things. "TI  -Title" gives "Title". A Medline title spread over lines ending in a hyphen joins without a blank. Web of Science author continuation lines come back one item per line. A Refer field with continuation lines gives the same value and items as before. `Has`, `First` and `All` on tags that repeat or are missing behave as they do now.